When a ride's close gets no result within its time while the link stays up, the bill comes back and the driver can close again. The first close's late result then comes in while the second close is still waiting. Today that late result is taken as the answer to both closes. A late refusal of the first close unlocks the bill while the second close is still pending. A late success can leave the second close's lock behind. Each result should answer its own close, in the order the closes went. The order should close once, with its ride files written once.

Today the request book ends every request waiting for an answer when that answer arrives. A "cmd-result" only names its command, so a close-order result has nothing that ties it to one particular close. After a close runs out with the link up, the bill decides at once from the server's order list. If the order is still listed, the bill is shown again and the driver can send a second close. When the first close's late result arrives, it matches both requests. A refusal meant for the first close then releases the second close's lock too. A success closes the order while the second request is still pending. That second request's own result only comes later.

The one reliable fact is that the link answers commands in the order they were sent. So in the request book I plan a small rule. While an earlier request of a command has run out and is still waiting for its late answer, the next result of that command answers only the oldest sent request of that command that is still pending or ended. When nothing has run out, the existing behaviour stays: one answer ends every request waiting for it. A lost link also keeps the old sweep. I'd rather not match results by a request id, since the protocol gives me none. I also won't drop late results once a close has been resent, because a late success of the first close has to close the order.

The bill needs its own part of the fix. It should remember which order's close ran out, and whether the close in hand was sent again after that. If the outcome is closed and the close was a resend, the bill ends its close_order request itself. The first close's success can close the order before the resend's own result arrives, and otherwise that request would keep a lock level. The state comments in both headers need to describe the new transition.

The edge cases are the four pairs of outcomes. Refused then ok: the first refusal must leave the bill locked on panel 25, and the second result closes the order. Ok then refused: the first success takes the bill to panel 2 and releases the lock, and the later refusal must not bring anything back. Ok then ok: the order is closed once, and the second success must not write the ride's files again. Refused twice: the bill ends up unlocked on panel 25 with no files written.

For the test, the loop that runs out a close moves into a fixture helper, run_out_close. It advances three times by 11 seconds, checks that the keep-alives kept the link active, then waits for the lock count to reach zero. The existing late-close test uses the helper too. The new parameterized test sets a short keepalive_ms and its own script. It feeds FIRST and SECOND answers, either removed-and-closed or refused. It finishes the ride, runs out the first close, checks that the bill is back on 25, and taps "Завершить заказ" again. It then expects exactly one lock.

The test then delivers message 99 and then 98 and checks the state after each one. After the first result: a success means unlocked on panel 2, a refusal means still one lock and panel 25. After the second result: no locks. The panel is 2 if either close succeeded, otherwise 25. There is one .tax_data file and one .order_track file in order_close_inf exactly when the order closed, and none otherwise. Exactly two close-order commands have gone out.